When a caller asks for an open-file dialog with OFN_CREATEPROMPT set and the user types a name that does not exist, the Qt dialog gives that name back at once. Nothing asks first. The expected behaviour is a question asking whether the user wants to create the file. Yes returns the name and leaves the file creation to the caller. No keeps the dialog open so the user can pick another name. Without this, a typo silently becomes a new file name, and the flag does not match what callers expect from it.

Today runQtFileDialog builds a plain QFileDialog. When OFN_CREATEPROMPT is set it switches the open dialog to AnyFile mode so a missing name can be chosen. Nothing then stands between the user pressing Open and the dialog accepting, so the flag only loosens the check. It never adds the prompt the flag implies. Qt has no built-in hook for "ask before accepting a nonexistent file in open mode," so the decision has to happen at accept time.

I'll subclass QFileDialog and override accept(). It checks the first selected file, and only when the prompt was requested and the accept mode is AcceptOpen. If the file does not exist, it asks with QMessageBox::question, defaulting to Yes. Anything but Yes returns without calling the base accept, so the dialog stays open. Save dialogs are untouched because the mode check excludes them. Filtering the result after exec() would be simpler, but it cannot keep the dialog open on No. That is the main reason for hooking accept.

One edge case is a symlink whose target is missing. QFileInfo::exists() reports false for it, but the name itself exists, so I also check isSymLink() and treat it as present. An empty selection falls straight through to the base accept. The message text goes in a single constant. A test should pin down four things: the prompt appears only for an open dialog with the flag and a missing name; Yes returns the name; No keeps the dialog open; a dangling link does not prompt. I'll also note the flag's meaning next to its enum value.